In TOmBase, the step that prepares surplus blocks before a record shrinks or is emptied has a name that does not match its counterpart for growing (takesPrepare). Its role is hard to see at the call sites. It should be renamed so the two read as a matched pair, with no change in behaviour.

Today placeText compares the new piece count with ownCount_. When it needs more blocks it calls takesPrepare(pieces - ownCount_), and when it needs fewer it calls tailPrepare(). RecordUpdate also calls tailPrepare() when propsEmpty() is true, and then calls unlinkRecord only if that succeeded. Both paths deal with blocks the record gives up, so "tail" describes where those blocks sit rather than what happens to them. Next to takesPrepare, the name givesPrepare states the intent directly, and I am renaming to that. I am not merging the two helpers into one with a signed count, because their preparation probably differs and the grow path takes an argument while the shrink path does not.

This is only a rename. The declaration and the definition, probably in the header and elsewhere in this file, have to be renamed too, and I still need to search for any other callers. Tests should confirm that behaviour stays the same for a shrinking rewrite, a growing one, an equal-size one, and an emptied record that gets unlinked. A failure in the shrink preparation must still make placeText return false and must stop RecordUpdate before it unlinks the record.